The database connection source still includes headers it no longer uses: safe-file and zip archive helpers, private files, the resource library, QDateTime and QTemporaryDir. This slows builds and suggests dependencies that don't exist. The file should include only what it actually uses.

DbConnect.cpp includes db/SafeFiles.h, db/ZipArchive.h, platform/PrivateFiles.h, platform/ResourceLibrary.h, QDateTime and QTemporaryDir. This file probably used to handle archive extraction, temporary staging or timestamped backups itself, and that work has since moved or been dropped. Nothing left in the file appears to need these headers, so I'm removing them. The remaining includes stay as they are: QDir, QFile, QFileInfo, QRandomGenerator, QRegularExpression, QSettings, QThread, algorithm and dlfcn.h, plus the core, db and platform headers still in use.

I'll keep this to includes only and not reorganise the remaining ones, so the change stays easy to review. The risk is that some symbol here was reaching us only through one of these headers. A clean build of this translation unit is the check. If anything breaks, I'll include the narrow header it actually needs rather than restore the old ones. No behaviour changes, so no new test is needed beyond the build and the existing connection tests.